A FoxPro provider set to a code page that has no header mark, such as 1257, writes tables that carry no mark. Reading them back decodes the text as cp1252, so Baltic text like "Šiauliai" comes back garbled. Such tables should read back in the provider's own code page.

Today TableReader decodes text in the code page the header names. When the header names none, or names one this program does not know, it falls back to cp1252. That fallback is right for foreign files. It is wrong for tables this engine wrote itself: with a code page like 1257, which has no mark, the byte stays 0x00, and reading back through FoxProSession picks cp1252. I give TableReader a fourth parameter, `unmarked`, which holds the code page to use when the header names none. It defaults to CodePage::western(), so other callers keep today's behaviour. Both readers in FoxProSession, the counter and the one TableRows owns, get engine_.codePage(). The doc comment needs updating to match.

The test builds a provider on code page 1257 and creates a table with a CHAR column. It inserts "Šiauliai", checks that the header byte is 0x00, then selects the row and expects the same string back.